The slideshow reads its settings, the per-file captions and effects document, the package flag and the work folder from process-wide globals. It also rewrites setting entries in place when it resolves media paths. This makes the runner hard to test: every test has to reset shared state in setup and teardown, and one run can leak into the next. The slideshow should get everything it needs from a run context handed in when it is built. It should leave the settings it was given untouched, while showing the same pictures, splash, backdrop, captions and effects as now.

Right now `Slideshow` reaches straight into globals. It reads `SaverSettings` for intervals, picture lists, sequence mode, encryption, clearing and random position. It reads `SettingsFile` for the "captions" and "effects" sections, `PackageFound` to choose scrambled loading, and `WorkFolder` as the fallback spot for restored copies. The runner test shows the cost: its `SetUp` assigns a fresh `SettingsRecord` and resets `SettingsFile`, `PackageFound`, `ExeFolder`, `BuilderFolder` and `WorkFolder`, and its `TearDown` clears all of them again except `PackageFound`.

The subtler problem is how `ResolveMediaEntry` is used. It works as a yes/no test that rewrites its argument, so `ApplySettings` resolves `SaverSettings.Back_Image_Filename` in place and then loads from that same field. `SplashPending` likewise resolves `SaverSettings.SplashImage` in place, and `NextPicture` afterwards loads that field. Checking for a splash therefore has a side effect on the settings. `NextPicture` also resolves `currentFile_` in place, and that copy is the one thing that is meant to hold the resolved path.

My plan is for the constructor to take the context object (a `RunContext`, which `PrepareStartupPaths` and the work-folder code are also moving to). It keeps a reference as `context_` and exposes the settings through `settings_`. `ResolveMediaEntry` then takes the context and returns `std::optional<std::string>` instead of mutating. `SplashPending` becomes a const member that returns the resolved splash path or nothing, and `NextPicture` loads from that value. `ApplySettings` computes the backdrop optional only when not in preview and not in colour mode, then loads from it. `NextPicture` moves the resolved value into `currentFile_`, so `SetCaption` and `ChooseStyle` still key on the resolved file's name part as before. Every other read of `SaverSettings`, `SettingsFile`, `PackageFound` and `WorkFolder` becomes `settings_` or a field of `context_`.

I am not keeping the globals with a thin wrapper around them. That would leave the tests' reset rituals in place and keep the in-place rewriting. Making `SplashPending` const also catches any future attempt to mutate through it.

There are a few edge cases. The splash is now resolved from the raw setting on every call, not from an entry rewritten by an earlier call. That should give the same answer if resolution is stable, but I want to check `ResolveMediaEntry` for that. `LoadScrambled` also gets its extension from the shared `Extension` helper applied to `FileNamePart(currentFile_)`, replacing a local `find_last_of('.')`. The old code kept the leading dot and returned empty when there was none. Going by how `SaverNameFromPath` now uses the same helper, it probably includes the dot, but I need to confirm this, because `TempImageFile + extension` depends on it. The context must also outlive the slideshow, since only a reference is kept. In the runner test the fixture declares `context` before `runner`, and `TearDown` resets the runner first, so that holds there.

Other code has to follow: every place that builds a `Slideshow` must pass a context, and every caller of `ResolveMediaEntry` must use the new form. The hostile-package test, for example, now calls it with `context` over `context.settings.Pictures`. The runner fixture holds its own `RunContext`, so its `TearDown` only has to reset the runner. Tests should pin a few things. A splash shows on the first tick from the resolved path. A backdrop image is used outside preview and ignored in preview or colour mode. Encrypted pictures restore into `context.workFolder` when `packageFound` is false. Captions and effects come from `context.settingsFile`. The stored `SplashImage`, `Back_Image_Filename` and picture entries should be unchanged after the show runs.